The table of ten Bluetooth service kinds lives privately in this scanner: the UUID each kind is searched by, its attribute range, its class filter, whether it yields a channel, and the special cases (HID's 128-bit form, ASYNC falling back to the printer search). Any other code that searches services has to copy it and can quietly drift. We want one shared description of the kinds, with this scanner's results unchanged. Separately, copying a device's instance name should read no further into the source than the name buffer can hold.

Today LookUpKind indexes the local KINDS array. It builds a class-filter GUID from nClassFilter when that field is nonzero, and picks a 128-bit UUID: SdpBaseUuid(0x1124) for KIND_HID, otherwise the entry's uuid128. It then calls LookUpChannel with the 16-bit UUID or the GUID, plus the attribute range. Two rules come after that. For KIND_ASYNC, a successful lookup that returns channel 0 triggers a second search for 0x1101 over 0x0004..0x0004 with no filter. For kinds whose bTakesChannel is false, any success is reported as channel 0. SearchServices loops over a literal 10 kinds. It stops the whole device as soon as a lookup returns nullopt, and it writes a UUID into the service only for KIND_HEADSET and KIND_HANDSFREE.

The problem is that all of this knowledge is tied to this file's LookUpChannel. Anything else that wants to walk the same kinds has to copy the table, the index constants and the ASYNC and HID special cases. I want the kinds described once, in BtServiceKinds.h, and I want the transport-specific search kept out of that description. So the shared side is LookUpServiceKind(nKind, search). It takes a callback that receives a BtKindRequest (nUuid16, uuid128, nMinAttribute, nMaxAttribute) and a class-filter pointer. It owns the sequencing: the HID UUID, the ASYNC retry and the channel-less reduction to 0. Here the callback just forwards to LookUpChannel, passing &request.uuid128 only when nUuid16 is zero, as the current code does. The alternative is to export the raw table and let each caller re-implement the retry and the reductions. That shares the data but not the rules, and the rules are where drift would hurt.

The loop bound becomes BT_KIND_COUNT. service.kind is still the index, so the shared ordering has to match the current one exactly: MODEM, PRINTER, LAP, OBEX_FTP, OBEX_OPP, HEADSET, ASYNC, HID, PAN, HANDSFREE. For the UUID, I'll copy ServiceKindUuid(nKind) for every kind instead of branching on headset and handsfree. That only keeps today's output if the helper returns SdpBaseUuid(0x1108) and SdpBaseUuid(0x111E) for those two and whatever the others are meant to carry. I still need to check that helper against the old special case before relying on it.

Edge cases: the ASYNC retry has to run only when the first search succeeded with channel 0, not when it failed. A nullopt from either call must still propagate so that SearchServices abandons the device. HID and PAN must come back as 0 on success, not as whatever channel LookUpChannel found. The class filter pointer must be null for kinds with no filter. It should point at a GUID that stays alive for the length of the callback.

The name copy currently calls wcslen over the whole instance name before clamping to MAX_NAME. wcsnlen(…, MAX_NAME) gives the same length for any name that terminates within the limit and never scans past MAX_NAME characters, so the copy_n into szName is unchanged for normal input. If other backends exist, they should move onto the same shared lookup, and the local KINDS, ASYNC_UUID and KIND_* constants go away here.

Tests should drive LookUpServiceKind with a fake search callback and pin down several things. The exact sequence of requests per kind, including the second PRINTER request for ASYNC only after a 0 result. Channel-less kinds reporting 0. nullopt passing straight through. The filter pointer being present only for HEADSET and HANDSFREE. The UUIDs ServiceKindUuid returns for each index. Plus one check that a name longer than MAX_NAME is truncated to MAX_NAME characters.